Closing the main window while a copy is running, while a drag out's target may still be extracting, or while a drop is still asking its source for data cuts that work off: the request to show the copy dialog is posted but never handled. The close should be refused until the transfer is over. Also, after a good upload, the destination folder should be listed afresh, and a path too long for Windows in a drag out should be reported after the target's call returns, not inside it.

Today EndMainWindow saves settings and calls EndDialog with no checks. If a copy thread is running, or a drop is still being taken, that request is lost. The copy thread waits for the copy dialog, and now gives up if the window is gone. So I'll refuse the close while !TransferIdle() || DropBeingTaken(), with a warning beep. The busy and copy dialogs already let the user cut the transfer short. Refusing is simpler and more predictable than cancelling the transfer or waiting on it from inside the close handler.

The dialog procedure also has to route two renamed or new private messages. WMU_SHOW_LEFT_OUT_LINKS becomes WMU_SHOW_DRAG_OUT_NOTE, handled by ShowDragOutNotes. That note now also covers the too-long path, which can no longer get a message box inside the target's call. WMU_SHOW_DROP_DESTINATION goes to ShowDropDestination. The upload thread used to list the destination itself, but the list's images, the extension table and the shell's icon lookup belong to the window's thread, so it now posts this message instead. A test should check three things. A close during a copy or an extracting drag beeps and the window stays. A close when idle saves and ends. After an upload the destination is reselected and relisted, unless the tree changed in the meantime.